The VM allocation policy store can describe and create its table, but nothing can put a policy into it. The sample-data seeding needs to set up replications whose DR target (region, test VM hours, VM size, test VM size, test network and subnet, destination network) comes from a stored allocation policy, the way the management server would hold it. Without a way to write such policies, seeded replications have no recovery target to point at, and failover or test-failover paths cannot be exercised against realistic data. The store should be able to record a policy row, either from raw policy XML or from a simple recovery-target description.

Right now the store only registers its table's columns with CDBConnection and checks readiness through AppTableReady in CreateTables. There is no insert path, so anything seeding sample data (the SeedLab code that now includes the store's header) has no way to write a policy row for a replication target. The table's full column set shows in the insert I need: id, name, vDataCenterId, description, vxml, ownerId, created, modified, alive, flags.

I'll add two layers. AddPolicy takes an id, a name and the policy XML and does one INSERT through CDBStatement. It fills vDataCenterId, description, ownerId and flags with zeros or an empty string, marks alive as 1, and stamps created and modified with the same CPlatformClock::Instance().NowEpochSeconds() value. It fails early when AppTableReady returns null and otherwise reports whether Run returned kOk. It is a plain INSERT and not an upsert, so a repeated id probably fails at the unique key and returns false. The seeder should use distinct ids or handle that result.

On top of that, AddRecoveryTarget builds an Ida::VMAllocationPolicy message from an SRecoveryTarget. It sets the instance region and the test VM hours. Under the cloud options it adds an original instance type named by vmSize and a test-failover instance type named by testVMSize. It adds one test network card with a single subnet, and one destination NIC network. Then it serializes to UTF-8 and calls AddPolicy. Building the message and serializing it keeps the stored vxml in the same shape the server reads, so I don't hand-write XML. The fields I picked have to match what the hypervisor lab reads back. For instance, the lab now attaches a clone's added guest-option network cards as connected NICs, so the test network should probably travel that route; that still needs a look. SRecoveryTarget and both new declarations have to be added to the header.

A test should add a recovery target, read the row back, and check that vxml parses to a policy with the expected region, hours, instance type names, test network, subnet and destination network. It should also check that alive is 1 and that created equals modified. A second insert with the same id should return false, and both functions should return false when the table isn't ready.